Two test helper headers each define their own readable-failure printers for QString and QStringList. A test that includes both headers fails to compile on the duplicate definitions. Any test should be able to use both helpers together and still get readable text, not bytes, when a check fails.

This header, the accounts test base with its temporary program and config folders, starts with inline PrintTo overloads for QString and QStringList so gtest prints text in failures. The list-loading helper header, the one with carregarLinhas, carries a word-for-word copy. Being inline keeps them legal across translation units. But a file that includes both headers gets the same function defined twice in one unit, which is a hard error, and nothing ties the two copies together if one of them changes.

I'll drop the copy from this header and from the other one, so neither header defines the printers any more. Guarding each copy with its own macro would still leave two bodies to maintain. Every test that relied on them still has to see one shared definition before gtest formats a value. That needs a look, since a missing include compiles silently and only brings back byte dumps. The `<ostream>` include stays. A test that includes both headers and fails a QString comparison should build and show quoted text.